The test HeldTurnsAndTheWaitingListAroundAWorker is flaky. Right after the two clients authorise, it locks the server and inspects the first worker. But the workers that handled the AUTH replies may still be busy, so the state it checks is not settled yet. The test should only look once all workers are idle again.

Right now the test calls StartAndAuthorise for client a and Authorise for client b, then takes impl.fLock and reads the client records and fWorkerList.GetFirst(). Authorise probably returns once the client has the reply. That can be before the worker that sent the reply has put itself back on the idle list. So the test can find a worker that is still marked busy, or an idle count that does not match. The outcome depends on thread timing.

Adding a sleep would only make the race less likely. Instead I'll use WaitFor with a predicate that takes impl.fLock and checks that fIdleWorkers.Count() equals fWorkerList.Count(). The test then continues once every worker is idle, and it fails through ASSERT_TRUE if that never happens. The lock is taken and released inside the predicate. After the wait, the existing CL_AutoLocker takes it again for the checks. Server code stays as it is.